When the server-info window reads a required key and it has no value, the box the player sees says only that the value is missing. It doesn't say which key, or why. The player can't tell whether no settings file arrived from the server at all, for example after a failed fetch, or whether the server's file lacks that key in its section. The box should name the key and say which of the two it is. In the second case it should point the player to the server's administrator.

Today Reader::required sets the key, asks the ini reader for the value, and passes the boxes the reader raised straight through in the KeyValue. It adds nothing, so a missing key gives the reader's generic box. Reader keeps only the reader and the kept boxes, so it no longer knows which file it was given. I will store the file path in the constructor. Then, whenever the value is absent, I append a blank line and a sentence to each box that was taken. If the path is empty or QFileInfo says it isn't a regular file, no settings file came from the server. Otherwise the file lacks the key in its kSection section, and only the administrator can fix that.

I am adding to the reader's existing prompt rather than replacing it, so the reader's own wording stays as it is. Optional reads stay untouched. Only required keys gain the line, because only they block the window. When nothing is missing, the boxes pass through unchanged. A test should cover three cases: a missing file gives the "no settings file" line, an existing file without the key gives the administrator line naming both key and section, and a present key leaves the prompt unchanged.